When the database peer accepts a connection but never answers, the client waits much too long before reporting the connection lost or the write not stored. The silent peer should be detected soon after the connect timeout, well before the 10 seconds the tests allow now. That wait is far longer than a user should face when a server is dead rather than restarting.

The test uses a relay that accepts connections and then stays silent. It checks that a read through db.scalar is reported as lost, and that a db.insert into "obraty" comes back as WriteOutcome::NotStored with the not-stored text shown. Both waits must be at least 1500 ms, which proves the client waited out the connect timeout instead of treating the silence as a refusal. The upper bound, though, is 10000 ms. That is loose enough to let the client treat a silent peer the way it treats a server that is restarting, with reconnect retries and backoff that drag on for seconds. I suspect the reconnect loop in the connection code applies its full retry budget after a timeout, not only after a refusal. That still needs a look.

I want the client to give up on a silent peer after roughly one connect timeout, while keeping the longer restart-tolerant wait for a peer that refuses or drops the connection. So I tighten both checks to under 5000 ms and keep the lower bound of 1500 ms. The relay.accepted() counts of 2 and 3 stay the same, so the behaviour settles on one connection attempt per operation rather than extra retries. The comment in the test should say that a silent peer is not waited out the way a restarting server is. The connection code itself has to change so these tighter bounds pass.